Formatting of hex words and frequency numbers is copied across the tool. The sweep command, the sweep CSV writer, the sweep table in the GUI, the burst decoder's word names and the register import each print "0x%06X"-style words with their own snprintf. The shortest-form frequency text lives in the frequency-field code, although plain reports use it too. I want one shared way to write these values, so the command line, the CSV file and the GUI always agree. The sweep command should also be about the sweep, not about signal handling and timed waits.

Today the sweep command file does three jobs. It parses and runs the sweep. It installs SignalsStopTheSweep, which catches SIGINT, SIGTERM, SIGHUP and SIGQUIT into a volatile stop_asked flag and ignores SIGPIPE. It provides wait_until, which sleeps in slices of at most kSleepSlice and spins the last kSpunWait before the due time, returning false if a stop was asked. It also prints point lines with an inline "0x%06X" for the main word, while the aux word in the same line already goes through hex_text. That mix in one line shows the duplication well: the same format is written two ways a few characters apart.

The cause is history rather than design. hex_text is declared in the register-text header, and frequency_text sits in the frequency-field unit, so code that only wants to print a number either pulls in an unrelated header or writes its own snprintf. The CSV writer, the table model's hex_word, the decoder's word_name and the GUI's local hex() all take the second path. I am moving both helpers into a small model-level header and deleting the old definitions. Every caller then includes that header: the register-text header, the frequency-field unit, the CSV and run code, the table model, the decoder and the import panel. Renaming frequency_text to something neutral fits, because it formats any double in shortest round-trip form, not only frequencies.

For the sweep command I am moving the signal guard and wait_until into their own header next to the command, rather than keeping them file-local. They carry real care: a previously ignored signal stays ignored, so a job started with & keeps its behaviour, and the sleep is cut into slices so a signal stops the sweep without waiting out a long dwell. That logic deserves a home that can be tested and reused without dragging the command's CLI setup along. With that gone, the file no longer needs algorithm, array, csignal or thread. The board status include can probably go too, and the d2xx status header is wanted instead; I still need to check which names the file uses from each.

The output must stay byte for byte the same. hex_text formats with "0x%0*X" and the requested width, so hex_text(w.main, 6) matches the old "0x%06X", and width 2 matches the decoder's enhancement "0x%02X". A value wider than the width is not cut off, as before. In point_line the snprintf now stops at "main ", and the hex word is appended after it. The 160-byte buffer only gets shorter content. In the CSV the empty aux field must stay empty, not "0x000000", when aux is zero.

While I am here, SweepRun::start_time looks unused; I need to confirm that no caller reads it before I drop it. rule_changes_line and the import panel's M/A change text both build the same "X a -> b" list by hand. Sharing one rule-changes text helper keeps them consistent, but I have to check that the wording each one prints stays the same.

Tests should pin the shared helpers: zero padding at widths 2 and 6, values wider than the width, and shortest round-trip output for typical and awkward doubles. They should also check that a point line and a CSV row are unchanged for a known plan, with and without an aux word. For the moved wait code, a test can set the stop flag and check that wait_until returns false promptly, and that a signal already set to ignore stays ignored after the guard is gone.